Tarsel builds and runs only as a native x86 program. It should also build for WebAssembly and run in a browser or under node. It must work even on pages without threads, where input arrives only while the page has a turn. The version banner should report a non-x86 "portable" build by its real name, not call it POPCNT.

Right now main starts the engine with run_engine(*engine, true), which presumably has the engine read its own input with a blocking read. In a browser that read would hold the thread, so the JavaScript side could never deliver a line and output would stall. Under Emscripten I want the JavaScript side to push each line in instead. So main attaches the engine to the web I/O layer, signals that it has started, and calls run_engine with false so no reader is spawned. The native path keeps run_engine(*engine, true). print_version currently picks between "BMI2" and "POPCNT" through uses_bmi2(). That mislabels the portable build, so it should ask build_name(). I also want check_processor() to run first in main, probably so a binary built for BMI2 or POPCNT fails cleanly on a processor without those instructions. Its portable and wasm behaviour still needs a look.

Elsewhere, the single-thread wasm build runs the search inline in engine_go. In that build, end_search must tolerate an unjoinable thread, and waiting goes through the page's turn instead of the condition variable. The option limits shrink to fit 2 GB of memory, and Threads follows the browser's count. Tests should pin the --version string for each build and check that a node run answers "uci" and "go" with bestmove without hanging.